When TesteDB fails, its JSON envelope carries a message that includes the CNPJ, which becomes the database name. If that value contains a double quote or an accented letter, the message must be escaped by the JSON toolkit's rules. Today the result may not be valid JSON, so callers cannot parse it.

TesteDB returns a JSON envelope whose failure message starts with the host, then " - ", then the database name, which comes from the CNPJ. The existing test checks only an ordinary name, qv_missing_db, and the error log. Nothing covers a name with a quote or non-ASCII text. If the envelope is built by concatenating strings, a " in the name probably ends the string early. A ç probably passes through as raw UTF-8, while the rest of the toolkit's output writes \u00e7. The fix is to have the toolkit's own serializer build the message, not to add a hand-written escaper here, so the escaping rules stay the same as elsewhere.

For the test, on the same bad connection I set the CNPJ to qv_"ç. I then check with rfind at position 0 that the output begins with {"success":false,"message":"127.0.0.1 - qv_\"\u00e7 - . I check only that prefix because the server's error text after it varies.